A folder copy checks, just before it names what it wrote, that every file it made is still there. It only checks that something of the right kind exists. If another program truncates one of those files in the meantime, the copy still names it and reports success, leaving a short file under its final name. The check after naming, for file systems that lose a renamed folder's contents, is equally shallow. Both checks also add time on top of the disk flushes. A file cut short must fail the copy like a removed one, without making the copy slower.

Today `copyFolder` flushes the disk through `runAside` with `flushToDisk`, and only afterwards calls `folders.missing(made, false)`. That call reads each folder through a `Listing` and compares only the entry's type with the one recorded in `Made`. After the renames it calls `missing(made, true)` against the final names, and only then flushes each renamed folder. Neither pass knows how big a file should be. A file that another program truncates between writing and naming is still an S_IFREG under the expected name, so it passes both checks. Both checks also run one after the other with the flushes, which adds to the time the copy takes.

The first step is to know the expected size. `Copier::pump` counts `done` as it copies. I'll keep that count in a new `written` field, reset at the start of each file, and store it in `Made` when the file is pushed. That is what actually landed, which is more reliable than the source's listed `e.size` if the source changed during the copy. Empty files end up with a size of 0, and that is also what the check expects.

Before naming, the names are known exactly, so reading whole folders is unnecessary. I'll replace the pre-naming use of `missing` with a `changed` pass. It calls `fstatat` on each `madeAs` in its opened folder and fails on a missing entry, a wrong type, or a regular file whose `st_size` differs from `size`. While it is there it records `st_ino` in `Made`. After naming, the point is different: the folder listing may have lost entries even though lookups by name still answer. That pass, `lost`, has to keep reading the listing. `FileReplace::Entry` will carry `d_ino`, and `Listing` will keep it next to the type. A new `holds` accepts a file whose listed inode matches the one noted earlier. Some file systems list a different number in readdir than stat gives, so when the numbers disagree I fall back to an `fstatat` size comparison rather than failing.

To avoid paying for the checks in time, I'll run each one alongside its flush with a small `alongside` helper. It starts the check on a `std::thread` and, if construction throws `std::system_error`, runs the check inline instead. It then does the work and joins. Before naming, the flush and the `changed` pass together become the callable given to `runAside`. Because the join follows the flush, the flush's errno has to be saved and restored after the join so that the `err` reported on failure is still the flush's own. That is probably how `runAside` reads it, and it is worth confirming. After naming, `lost` runs while the renamed folders are flushed, and its result is examined only after the join. The two threads share nothing except `made`, which only the checking side writes, and `gone`/`lost`, which are read after the join.

The order of outcomes stays the same: a failed flush is reported first, then cancellation, then a changed entry, which undoes the copy with TargetError and ENOENT. A lost entry still leads to `takeBack` with EIO. The one difference is that the folders are now flushed before that verdict rather than after it, which is harmless. Whichever path is taken, `runAside` still sees a single return code.

The test that removes `f7.bin` during the final progress call should gain a twin that resizes the file to one byte instead. Both variants, into a new folder and into an existing one, must end in TargetError naming `dst/MANY/f7.bin`, and must leave the destination exactly as it was before the copy.